The progress sheet test that checks "changes redraw once per turn and the clock every second" depends on real wall time. It waits up to three seconds for a clock-driven redraw, then asserts that at least 900 ms passed and that the elapsed label is no longer "0:00". It is slow and can flake on a busy machine. It also lets the clock tick fire while the test is counting change-driven redraws, which muddies that count. The test should drive the sheet's clock itself and assert an exact elapsed time.

Today the test opens a compress sheet, pumps 100 changes and expects one redraw per turn. Then it records `sheet_->now()`, waits for any later refresh and checks that at least 900ms passed on the real clock and that "elapsed" moved off "0:00". Two things are loose. The periodic clock redraw can fire during the first part and push `refreshCount()` above what changes alone explain. The second part asserts only a lower bound on real time and an inequality on the label, so it says little about what the label shows.

I plan to take hold of the sheet's one-second timer by object name ("clockTick") via `findChild<QTimer*>`, and to stop it before the change-counting turn so only changes redraw. For the clock part I give the sheet a fake monotonic clock returning 5s through `setMonotonicClock`, check the interval is 1000, restart the tick, and wait for the refresh. The label must then read exactly "0:05". This needs the sheet to name its timer "clockTick" and to take a monotonic clock source, and both may still need adding on the sheet side. Elapsed must be computed from that source, with the open time as the zero point, which is probably zero if the default clock starts at open. That needs checking. Otherwise "0:05" won't hold.

I'm not going further and faking the tick itself. The real timer firing is what this test claims, so I keep it live and only pin the time value. The "remaining" and "speed" checks stay loose, since they depend on rates that vary under the fake time.